When a state-file save or load names an SQFile but another kind of object already holds that name, the error only says "no SQFile of that name has a file open". This misleads the user. The error should say which script class holds the name, so the user knows to rename the SQFile.

Today the per-type record, ClassTypeBase, can give a type name and an object's name. It cannot tell whether a given CObject is exactly its type. So nothing can map an arbitrary task object back to the script class bound to its type. The caller that builds the state-file error has only a CTaskObject and needs a readable class name for it. I'll add a pure virtual isTypeOf on the base. In the templated subclass it compares typeid(object) with typeid(T), and only when T derives from CObject; otherwise it returns false. I'll also add a static scriptClassOf that walks the registered types.

I use exact typeid equality rather than dynamic_cast on purpose. A cast would match every bound base class, and the first type found in the unordered set would win, giving an arbitrary answer. A type with no bound script name yields an empty result, and the caller then falls back to wording like "another object's". The records set needs to hold ClassTypeBase pointers instead of bare tags so it can be iterated. A test should cover three cases: a derived object reports its own class and not its base's, a non-CObject type never matches, and an unbound class gives an empty string.